When a save fails and the file name is very long with no blanks, the error message box grows wider than the screen and cuts off the name. The box should stay on screen and wrap the name so the whole text can still be read.

Right now CQtMeldungsDienst::Zeige hands the raw text to QMessageBox::setText. QMessageBox wraps only where the text offers a break point. A long path segment, such as a 240-character file name, has no blank inside it, so the label grows to fit the whole segment and the box ends up wider than the screen. Save errors show the full path and now may add a longer explanation, so this case matters more. I will pass the text through a small helper first. The helper inserts a zero-width space (U+200B) after every 40 characters of a run that has no whitespace and no '/'. Whitespace and '/' reset the count, so ordinary words and short path parts stay as they are. I must not insert a break after a high surrogate, or I would split a surrogate pair.

Setting a fixed label width or switching to a scrollable dialog would change how every message looks. The invisible break only affects runs of 40 or more characters without a blank or '/'. The test should show a long path with an umlaut, then check that the frame width stays within the screen's available width and that the label text, with U+200B removed, equals the original text.